The differential fuzz harness always feeds input in small reads of 1 to 23 bytes. Code paths that only run when a full 64-byte block is available at once never get exercised. Some share of fuzz inputs should arrive in a single large read so those paths get coverage.

Right now `differential` picks the read size as 1 plus `data[0] % 23`, so every run feeds `run_in_memory` in reads of at most 23 bytes. That is good for catching bugs at read boundaries. But it means a program never has a 64-byte block in hand at once, and any fast path that processes whole blocks is never compared against the reference. I want to keep the small-read behaviour and also take a share of inputs through one big read. I'll use `data[0] % 4 == 0` to pick a chunk of 4096, and keep the old formula otherwise.

Reusing the same byte means the small chunk sizes are drawn only from values where `data[0] % 4` is nonzero, so their spread changes a little. That seems fine. Empty input still gets a chunk of 1. `part_limit` stays unchanged. Inputs longer than 4096 bytes will still be split, which probably doesn't matter much. A test seed with a first byte divisible by 4 and more than 64 bytes of body should reach the block path.